A thread's block cache lets a freed large block serve any later request of at least half its size. A big block can end up holding a small request. That keeps memory a normal call doesn't need, and the next large request has to fault in fresh memory. Reuse should stay close to the request's size.

Today the cache's take path picks the smallest cached block whose capacity c satisfies c >= capacity and c / 2 <= capacity. So a block up to twice the request can be handed out. In a thread that alternates a large call with a smaller one, the smaller request grabs the block the large one freed, and the large one then goes to the C library and faults in again. That defeats the purpose of the cache. I'll tighten the fit to c - capacity <= capacity / 8. It is written as a subtraction because c >= capacity is checked first, so it cannot wrap. I'll keep the best-fit choice of the smallest qualifying block. I prefer a relative margin to an absolute one because request sizes range widely above the minimum block size.

The header comment describing the cache's matching rule and the test comment both need to say "exceeds by at most an eighth". The test's request sequence should pin the boundary down. A request of 88000 against a 100100 block now misses, and it would have hit under the half rule. Then 90000 and 100000 hit. A small 1000 request still goes to the C library.